Many lines in the loader and the neighbouring storage, UI and benchmark sources are very long. Message-building expressions, SQL strings and memcpy calls run well past a readable width, and `public:`/`private:` sit flush left. Small functions and switch cases are also squeezed onto single lines in some files and not others. This makes side-by-side review and blame hard to read, and hand edits drift from one another. I want every touched source brought to one consistent, narrower format. There must be no change in behaviour, and every message and SQL text must stay byte-for-byte the same.

Today the loader class puts its access specifiers at column zero. Several statements run far past any sensible width: the column-count refusal in the row loop, the duplicate-key refusal, the memcpy into the file buffer, the "records were added" report, the column-type refusal in `record`, `keyName`, and the summary in `finish`. Other files have the same kind of layout. The pg table code builds SELECT, UPDATE and DELETE statements on long lines. The schema helpers put whole functions and `case` bodies on one line. The window manager's history loop and the benchmark counters are also over-long. Nothing here is wrong at run time, but the layout is uneven across files.

The cause is that the formatting has no single agreed setting, or the setting is wider and looser than what we want to review in. The fix is not to hand-wrap the worst lines. I want to fix the style once and then run the formatter over the affected sources. The settings I'm aiming for are a column limit of probably 100, access modifiers indented two spaces inside a four-space class body, no short functions collapsed onto one line, and `case` labels with their statement on the next line. Short `if` statements that still fit, such as `if (!s.ok()) break;`, can stay on one line.

I'll keep this pass strictly whitespace-only. A formatting change mixed with logic is hard to review and pollutes blame. A pure reflow can be listed as a revision for blame to ignore. So I won't rename anything or touch conditions, even where a long line tempts me to pull out a local variable. In `refuse`, `finish` and the add loop, the expressions stay exactly as they are and only the line breaks move.

String literals are the main thing to watch. The formatter breaks between `+` operands and `<<` insertions, not inside literals. So the text of "is in the table already", "records were added", "refused, nothing was added" and the SQL in the pg table all stays identical. The only change is where the concatenation wraps. The `kRecordNotFound ? … : …` returns are wrapped at the operator, the singular/plural choices are kept whole, and their meaning doesn't change. I also need to check that no `//` comment gets reflowed into nonsense. The trailing comment on `setDurable(false)` looks to stay in place.

All the files sharing these settings need the same pass: the pg table and schema sources, the window manager, and the benchmark, which has Cyrillic literals in the address line. Those literals must survive untouched. The wrap happens only between the concatenation operands. Anything else in the tree the formatter would touch probably needs a look too, so the tree doesn't end up half in the old style.

For verification, the project must build without warnings changing, and the existing tests must pass unchanged. The loader's stderr messages and the SQL texts are the outputs most at risk if a literal were split by mistake, so tests that compare those strings are the ones that matter. A check that running the formatter over the tree leaves nothing to change would keep the style from drifting again.